When the host keeps its rows in memory for as long as the component lives, the initial data reader still copies every record into its own blocks. For a million records of five fields that is about 40 MB duplicated for nothing, plus the time to copy it. Each run already says whether the host keeps its rows. When it does, the reader should use the host's rows directly wherever it can, and copy only what it must. Every record's values, the record count and the store order must stay exactly as they are today.

Today `blocks` owns one flat array of blockSize × width doubles per block. `StoreRows` copies every range of a run into the tail of the last block, reaching it through `RecordData(count)` and a const_cast. Record lookup works by shift or divide on the record index, and `ForEachValue` and `ForEachRecord` walk the blocks with a fixed stride. Once the input adapter passes the host's `keepsRuns()` into the `RecordRun`, the reader knows which runs point at rows that outlive it.

I don't want a pointer per record or blocks of varying length, because that would break the constant-time index math. So `blocks` becomes a vector of `const double*`, and a separate `owned` vector holds the copies. A block can view the host's rows only when all of these hold: the last block is full (`count == capacity`), the run's width matches the store's, the run is kept, and at least a whole block of rows remains in the range. In that case I push `run.Row(from)` and advance by a full block. Everything else goes through the existing copy path. The write slot then has to come from `owned.back()` instead of `RecordData`, since the last block might otherwise be a view. That is safe because a view is only ever pushed full, so a partly filled last block is always a copy.

A deleted record or the end of a host part leaves a partial copied block. From then on every later run would be out of step with block boundaries. To realign, `Read` asks the input for `kRunRecords` minus the slots already filled in the last block. When the last block is full, that count comes out as `kRunRecords`. This probably relies on `kRunRecords` being a multiple of blockSize, which I should check. A host can still cut runs shorter at its part ends, and those blocks are simply copied.

Tests should check that kept runs read exactly like single records for several run sizes with part cuts. They should also use the test source's `Holds` to pin which records' blocks view host rows and which are copies: one part, two parts, a long part after a cut block, a deleted record, and an unkept source where everything is copied.